The code that turns SDP records into XML escapes text attribute values with its own hand-written loop, and the OBEX folder listing has a separate escaper. The two already disagree: only the folder listing escapes apostrophes. All XML output should escape text the same way, from one shared place.

TextElement either writes the value as hex when the bytes are not printable, or escapes &, <, > and " in a local loop and places the result inside a double-quoted value attribute. The folder listing's XmlEscape does the same work but also turns ' into &apos;. Two copies of the same rule are likely to drift further apart. So I am moving escaping into a platform text helper that both callers use, rather than fixing up the SDP loop by hand. The helper has to accept a std::string_view, because TextElement holds its bytes as a string_view. The folder listing passes a std::string, which converts without trouble.

The hex path does not change. The one visible change is probably that an apostrophe in an SDP text value now comes out as &apos;. Because the attribute is double-quoted, this is harmless. Tests should fix the escaping of all five characters in the helper, and should check that a printable SDP string containing them escapes the same way as a folder item name.